The command line's --page option has its own hard-coded list of page names ("track", "graph", "analysis") and its own error text. The window has the same knowledge elsewhere. I want the page names and the message listing them kept in one place, so that adding a page can't leave the command line behind.

Right now readPicture turns the "page" value into a Page by chained comparisons: empty or "track" gives Track, then "graph", then "analysis". Anything else calls read.fail with the literal "track, graph or analysis". The window is moving to page objects made by makeRacePage. This parser is the one spot left that lists the pages by hand. If a page is added, the parse and the message both have to be edited, and they could drift apart. I'll put the table next to the Page enum. pageNamed maps a name to an optional Page, and pageNameList builds the message text from the same table.

An empty value still means the map, so I pass "track" when the page string is empty rather than putting a default into pageNamed. Unknown names still fail with the same wording, now built from the table. The test should pin down that pageNamed("analysis") gives Analysis, that an unknown name like "polars" gives nullopt, and that the list reads exactly "track, graph or analysis".